The ultimate steel laws in the section analyzer always assume an elastic-perfectly-plastic steel. Past the yield strain the stress stays at fyd, both in the plain law and in the smoothed law used by the solver. Some design codes instead allow an inclined branch, where the stress rises from fyd at yield to k·fyd at a characteristic strain εuk. Each design code should describe its own post-yield branch, and both ultimate steel laws should follow it. BAEL 99 keeps its horizontal branch and must give exactly the same results as today.

At present AddSteelEluPlain builds three pieces: a constant −fsu below −fsu/Es, the linear Es segment, and a constant fsu above fsu/Es. The layer is then clipped at ±rupture. AddSteelEluSmooth does the same in smoothed form. Its plateaus are nearly flat lines with slope kPlateauSlope, passing through (±rupture, ±fsu). Cubic Hermite corners of half-width kCornerHalfWidth join them to the elastic line around ±epsY. Neither law asks the code anything about the branch, so there is no way to represent a hardening steel.

The design code interface is the natural place for this, next to SteelRuptureStrain. It needs a pure virtual SteelBranch that returns a ratio k and a characteristic strain εuk. A ratio of 1 means the horizontal branch, and Bael99Code returns {1.0, 0.0}. Because the method is pure virtual, every other DesignCode subclass has to implement it too, so I have to go through them. A small private helper, HardeningSlope(fsu, epsY), turns the branch into a slope: (k − 1)·fsu / (εuk − epsY). That line goes through (epsY, fsu) and reaches k·fsu at εuk. For the horizontal case the helper returns std::nullopt instead of a slope. I prefer that to returning zero. In the smooth law the horizontal case must keep its old construction through the rupture point with kPlateauSlope, and zero would not reproduce those values. In the plain law it must keep Constant(±fsu). I do not want to treat a zero slope as a special value.

In the smooth law, the hardening case anchors the plateaus at (±epsY, ±fsu) with the computed slope. The corners then take the plateau value at epsY ± d and the same slope at their outer ends. That keeps value and slope continuous across each join, which the solver relies on. The horizontal case keeps the expression fsu − (rupture − epsY − d)·kPlateauSlope and the lines through ±rupture, so BAEL 99 curves stay as they are. In the plain law, the hardening pieces are lines through (±epsY, ±fsu) that extend to ±kUnbounded. AddLayer still limits strains to ±rupture, so the unbounded extension is never used.

Some edge cases need care. The ratio comparison is exact, so only a branch of exactly 1.0 counts as horizontal. The slope divides by εuk − epsY, so any code declaring hardening must give a characteristic strain above the yield strain. I should check that each implementation does so for its steel grades. The corner half-width d is unchanged. With a hardening slope the lower corner still starts on the plateau at −epsY − d, because it takes the lower plateau's value there.

To test this with a hardening code without building a whole project record, the analyzer gets SetDesignCode. A test can then attach a code directly before adding layers. Tests should pin down four things. BAEL 99 smooth and plain laws must give identical stresses to before. With k > 1, the plain law must give k·fsu at εuk and −k·fsu at −εuk. The smooth law must be continuous in value and first derivative at epsY ± d and −epsY ± d. And with k > 1 the stress must be antisymmetric in strain.